Today, deleting any one Context shuts SDL down, even while a second Context still exists. The windows and OpenGL context that the survivor relies on are destroyed under it. Separately, nothing stops Python code from making a Window, or making calls that need OpenGL, on a thread other than the one that started SDL. Such calls fail in obscure ways instead of with a clear error.

What is wanted is that SDL keeps running until the last Context goes. Window creation and GL use from a foreign thread should also raise a clear RuntimeError.

Right now the Context constructor starts SDL and SDL_image, and the destructor always logs shutdown. It then either stops SDL or, if a run is in progress, marks the stop as deferred. Nothing counts Contexts, so the first of two to be deleted kills SDL for both and bumps `session`. I will add a file-local `live` counter. The constructor increments it at the very end, after SDL_Init and image init have both succeeded, so a constructor that throws never counts. The destructor decrements it and returns early while the count is still above zero. That way, a Context deleted during a run while another survives no longer sets `deletedInRun`, and the run goes on.

For threads, I need to know which thread actually started SDL. Before calling SDL_Init, I check `SDL_WasInit(SDL_INIT_VIDEO) == 0`. Only the Context that brings SDL up records `std::this_thread::get_id()`. A second Context made elsewhere must not overwrite it, because the windows belong to the first thread. `stopSDL` resets the recorded id to `std::thread::id()`, so a fresh start records anew. I expose this as `sdlThread()` and the count as `liveCount()`, so that Window can reject construction from another thread and tests can observe both. The Window and GL-state side also tracks the thread where the GL context was made current and makes `checkGLContext` throw on a mismatch. The header comments need updating to say "the last Context".

Tests should pin several things. With two Contexts, SDL and the session number survive the first deletion in either order and end with the second. Deleting one of two during a run leaves `deletedDuringRun()` false. `sdlThread()` is empty before any Context, equals the current thread inside one, and is empty again after it goes.